In the value change window (the 增减值 record window), the three fund split fields (其中：财政, 科教项目资金, 其他资金) are editable but sit outside the Tab order. Someone working from the keyboard alone can land in one of them, for example when the save's sum check sends the cursor there, but then cannot get to the other two without the mouse. Tab, Enter and Shift+Tab should move among the split fields in order, and past either end go on through the window as usual. A value decrease should be typeable and savable entirely from the keyboard.

Today the form kit offers onLeave, acceptNumbers and the field grid. The value change window gives edXBJE01, edQTJFJE1 and edZCJE01 Qt::ClickFocus so that Tab from the remark skips them. That part is right, because most changes leave the split alone. But once the focus is inside one of them, Tab follows the window's chain, and these fields are not in that chain, so the user cannot step to a neighbour. The cursor can get there: the sum check in tell() calls setFocus on a split field. I also want that call to go through FocusAsEnter so the text is selected and typing replaces it. The captions get mnemonics (&C, &K, &Q) so each field is reachable by letter.

I don't want to put the fields back into the Tab order, since then Tab from the remark would walk through them every time. Calling setTabOrder among only those three is not enough either, because their focus policy keeps them out of tab focus. So I'll add tabAmong to AssetFormKit. It installs an event filter object, parented to the first field, on each field. The filter catches plain Return/Enter (keypad modifier ignored), plain Tab, Backtab and Shift+Tab. From the watched field's index it walks forward or back to the next field that is visible and enabled, and calls FocusAsEnter(next, forward). If the walk runs past either end, the filter returns false and the window's normal handling takes over. The filter holds the fields as QPointer so that a destroyed field is simply skipped. An empty list does nothing. Other modified keys pass through untouched.

A test should drive a value decrease from the keyboard alone. Alt+E opens the window from the hub. Enter runs through the fields past the computed rate, which also becomes ClickFocus. Tab from the remark skips the split. The sum check lands in 财政 with its text selected. Tab and Shift+Tab move within the split, Alt+Q reaches 其他资金, and 保存(&S) saves. Then it checks the stored value and the register invariants.